Not every inbound revision gets the same check. The reference-exercise catalogue code has its own helper that rejects infinite and NaN revisions. The rest of the sync path reads revisions and command sequences as plain numbers: the application context, `syncRevision`, the other catalogues, full snapshot files and phone commands. A binary property list can carry infinity, which would block every later delivery for good, or NaN, which makes every comparison fail. Every revision and sequence should be treated as absent when it is not finite, in one consistent place.

Today the reference-exercise file keeps a private `readRevision` in its anonymous namespace. It wraps `model::asNumber` and returns nothing unless the value is finite, and the catalogue document reader, `applyReferenceExercises` and `applyReferenceExercisesFile` all go through it. Elsewhere the same kind of value goes straight through `model::asNumber`: in `didReceiveApplicationContext`, in `dispatchOnMain` for `syncRevision`, in `readCatalogueChange`, in the full snapshot file checks and in `handlePhoneCommand` for `commandSequence` and `syncRevision`. An infinite revision stored as "last seen" rejects every later one, and NaN makes every ordering check false. So the protection exists in one file only.

Rather than copy the helper into each caller, I'm moving it into the model layer next to `asNumber`, `asInteger` and `asDateMillis` as `model::asRevision`, with the same finite test. Then I'll delete the local copy and switch every revision and sequence read to it. Inside this file that means only replacing the three `readRevision` calls; what they return does not change. A non-finite value becomes "absent", so the message is applied unchecked, as one with no revision at all is. That seems right: rejecting the whole message would lose real content because of a bad header field. The command sequence already stored in defaults also needs guarding. An older build may have saved an infinite value, so the constructor should fall back to 0 when the stored double isn't finite.

Tests should cover infinity, negative infinity and NaN on each revision key: the workout and weight-plate catalogue keys and `syncRevision`. For each, the message's content should still be applied, and a later normal revision should still get through afterward.